The dialect classes sit inside particular back ends. PostgresDialect is under postgres/, although the repeater also gives it to PostgreSQL behind another ODBC driver. Db2Dialect is under repeater/. A back end should not have to reach into another back end's directory for a dialect. The dialects should live in one shared place that every back end can use. The interface's header comment should say where new dialects go.

At present PostgresDialect lives in postgres/ and Db2Dialect in repeater/. The repeater already includes postgres/PostgresDialect.h, so one back end depends on another back end's tree. The PostgresDialect source also includes postgres/PostgresStatement.h, probably only to use isShowStatusSsl, and so pulls in libpq-side code. I am moving both dialects into a shared dialect/ directory and also PostgresLiterals.h. I am also moving isShowStatusSsl out of PostgresStatement into the dialect source and declaring it in PostgresDialect.h. That lets the dialect stop depending on the statement class. The statement file then includes dialect/PostgresDialect.h to reach the helper, and the dialect source needs <cctype> for std::toupper. I chose moving over leaving the files in place with forwarding headers, because that keeps one include path and makes the layout honest.

Every include in the repeater, the back-end connections and the tests has to be repointed. The build lists probably need the new paths too; that still needs a look. In the interface comment I am updating the implementations list to the dialect/ paths, and the plug-in steps now say the dialect class goes in dialect/. Behaviour should not change. The existing front and dialect tests should still pass. One test should pin isShowStatusSsl: it matches in any letter case, it returns false for text shorter than the words, and it checks only a leading prefix.